In the demo session builder, the loop over the demo track table calls each row `spec`. That reads as if each row were a specification object rather than one entry of the table, which makes the loop harder to follow. Rename the loop variable to something that plainly means "a row of the table". The demo session and its output must stay exactly as they are.

BuildDemoSession adds the master track, then walks kDemoTracks with a range-for whose element is named `spec`. For each row it adds a track under the row's name, sets its volume from volumeDb, records the role in the model, and picks Snd B as 0.7 for vocals and 0.3 otherwise. It also passes the row's pan into the first parameter page. Near the end of the loop body it sets the automation mode whenever the row's automation is non-zero. Nothing is wrong with what this does. The problem is only the name: `spec` suggests a separate specification type, when each element is just one DemoTrack entry of the table. I am renaming the variable to `entry`, which describes it directly.

I am keeping this a plain rename. I considered unpacking the row with a structured binding, but that would change how each field is reached and gives no more than a clearer single name does. Every use has to be caught, including the automation check lower down, past the EQ and value-style setup. A stale `spec` there would fail to compile, so a missed reference cannot slip through quietly. The counter `n` and the per-track send, EQ and option logic stay untouched. The demo tests that count steps and check frames should probably see byte-identical output, and that is what I want to confirm.